When the app runs without a display, message boxes go to stderr as raw UTF-8, and multi-line text with CRLF breaks into several lines. On terminals whose locale is not UTF-8, Japanese text shows up garbled. Headless messages should print readably on one line in the user's locale.

Today the headless branch of ShowMessage hands the caption and text straight to fprintf as "[caption] text". The strings are UTF-8 inside the program. A terminal running in a legacy locale, such as a Shift-JIS one, probably prints mojibake. Message texts are built with "\r\n" breaks for dialogs, so the console output also splits and the bracketed caption stops marking a single entry. I'll pass both strings through the console-text conversion declared in platform/ConsoleText.h. That helper replaces characters the locale can't show with "?", so I don't need to handle conversion failures at this call site.

Before converting, I replace each "\r\n" in the text with a single space. I don't touch a lone "\n", because the dialog text uses CRLF. The fallback return value stays as it is: defaultAnswer for yes/no, AnswerOk otherwise. A test should check that a two-line message comes out as one line with a space where the break was.